The "waiting for the database" dialog currently gets the platform's default decorations, apart from the context-help button, so it can offer buttons for things like resizing or hiding. It should show only a title and a close button, and closing it should cancel the request.

Today the constructor of StoreWaitDialog only switches off Qt::WindowContextHelpButtonHint and keeps every other default flag. Depending on the window manager, that default set can include minimize or maximize buttons. The dialog is modal to the whole application and shows only a label and a busy bar. Resizing it or hiding it makes no sense, and a minimized application-modal dialog would leave the app looking frozen. I think clearing flags one at a time chases platform defaults. I'd rather state the full set outright: Qt::Dialog with Qt::CustomizeWindowHint, so that only the hints I list get through, plus the title and close-button hints. The close button should keep acting as a cancel. I still need to check how the dialog handles reject or close, to be sure that path really cancels the store request.

Window decorations are hard to test automatically. At most, a test could check that windowFlags() has the close-button hint and no minimize or maximize hints. The setWindowModality call comes before the flags are set. I still need to check that setWindowFlags keeps the modality, because the dialog is probably shown afterwards.